When the error log cannot be written, every entry aimed at it is dropped without a word. The log's folder may be gone, its path may point below a regular file, or its disk may be full. The command-line converters then fail with no reason given anywhere, which leaves a user with a nonzero exit status and nothing to act on. An entry the log cannot take should go to stderr instead. It should name the log's path and the cause of the failure, then give the entry's message, so the job's own failure still reaches the person who ran it.

Today CErrorLog::Log formats the entry, hands it to AppendToFile and ignores the result. Everything sits inside a catch-all, so a log write can never throw out to the caller. The header comment even promises that an entry the log cannot open or write is lost silently, and the current tests pin that down: one path is placed below a regular file, and another write hits a tiny RLIMIT_FSIZE. The tests only check that nothing on disk changed. The trouble is that the log is the only channel the converters use for their reasons. When the log itself is broken, a failing job says nothing at all.

AppendToFile apparently reports success as a boolean. I want to check that it leaves errno set from the failing call. When the append fails, I will read strerror(errno) right away, before anything else can overwrite errno. Then I write one line to stderr: "The log <path> cannot be written (<cause>): <message>". I use only the raw message, not the stamped entry, so the line stays readable no matter which mode was used. I keep the catch-all, because a failure inside the fallback must still not take the writer down. I considered throwing or returning an error instead. That would force every call site to handle it, and the reason would be lost anyway wherever a caller ignores it. Stderr is the one place that is still there.

The tests should capture stderr and check the exact text. For the path below a regular file, the cause is "Not a directory". For the size limit, the cause is "File too large". With the limit test I have to be careful, because gtest's stderr capture is itself a file and falls under the same RLIMIT_FSIZE. I will make the log's existing content large, about 400 bytes, and set the limit to exactly that size, so the capture file has room while the log has none. I also need to update the header comment, and add end-to-end checks that both converter commands print the reason when the log path is unwritable.